When the cloud starts answering and the answer then breaks off or its body cannot be decoded, the client treats it as a normal answer under an ordinary status and goes on with a broken or partial body. These cases should count as network failures, so the request can be retried. The message should say the answer broke off, not that the cloud could not be reached.

Right now `isNetworkFailure` returns true only when no HTTP status arrived or when Qt's error code is below 200, meaning connection and proxy failures. Any other error that comes with a status counts as an answered request. The reason is that Qt also reports 4xx and 5xx statuses as error codes, for example 400 as a protocol error. That rule also passes over real failures that happen under a success-range status, such as a body that fails to decode after a 200. Those should be network failures too. So I also treat a failure as a network failure when the status is below 400. That keeps the mapping for 4xx and 5xx, which are real error answers. I'm keeping it to one rule about status rather than listing specific Qt error codes, because Qt's naming of codes isn't the thing that matters here.

`throwIfNetworkFailure` currently gives one message, "could not be reached", for every case except a timeout. I'll split it. With no status, the cloud could not be reached. With a status, "The cloud's answer broke off". That is what a user would actually see in this case. The timeout path stays the same and goes first. Callers that retry on `NetworkError` should now also retry on broken-off answers, which probably fits the fallback in `_send`. Tests should cover these cases: a 200 with a decoding error counts as a failure with the broke-off text, a 404 error does not count, and a reply with no status reports "could not be reached".